Today a job that keeps failing stays set aside until the operator asks for a retry or restarts the server, and a broken printer counts as the job's fault. Set-aside jobs should come back by themselves after a pause that doubles at each failed retry, and tickets for a failing printer should wait for that printer instead. The test fixture needs to drive this deterministically.

The poller is moving to a clock-driven model. JobFailures keeps a retry time per set-aside job and doubles the pause, up to a cap, at each failed retry. A separate PrinterHealth object, reached through the JobContext, tracks failing printers. Because of that, this fixture can no longer just call TTimer and look at the log. Pauses measured against wall time would make the tests slow or flaky. So the fixture holds its own QDateTime that the poller reads through setClock, and each tick moves it forward by one poll interval. The other fixture does the same with kDefaultPollInterval, and I'll match it.

The fixture also needs a PrinterHealth member. I declare it before context so it exists when the context and poller are built. I declare now before poller as well, so a clock lambda that captures it never reads an unconstructed member. How health gets its status and log here still needs a look in the constructor. Tests should pin down three things: a job set aside after repeated failures is tried again once enough ticks pass, a failed retry doubles the wait, and a failing printer does not push its job toward being set aside.